The picks in a view (node, element, patch, graphic point, snap onto a graphic line's division points) read the clicked point and pointer from the shared projection state and write their result back into it as the "current point". Callers must put the press back into that state before every pick and then read the answer out of it, so results depend on call order and on whatever projected last. I want each pick to take the view and click as plain inputs, leave the shared state alone, and report the settled point directly. Picking and snapping behaviour must not change.

Today a PickView carries a reference to views::Projection. The pick implementation's project() stores a scaled point into proj.curx/cury/curz and calls views::projectpoint, and planedist then reads proj.projx/projy. startpick calls setview and copies the current point into foundx/foundy/foundz, and backtoclick writes those back together with the pointer. So "where the pick landed" is simply whatever the shared state holds afterwards. The Editor mirrors this with its Click struct (scrx, scry, projx, projy, curx, cury, curz) and restoreclick, which puts the press back before each pick because the previous pick overwrote it.

The cause is that one mutable object is used both as the pick's input and as its output. Every pick mutates it, so PickView can't be const, two picks in sequence interfere unless the caller restores between them, and findonline can only report a snap by leaving it as the current point. The drawers and windowselect share the same set-then-project habit through setview, so the state is touched from many places.

I could keep the reference and make the save/restore more careful, but that is what restoreclick already does and it is the fragile part. Instead I'll have projection be a value built from the camera and layout that maps a scaled point to its projected coordinates. Inside the picks, a small helper holds that projection plus the pointer and produces candidates that pair a scaled point with its projection, so distances come from values, not from side effects. The click moves into PickView as a pointer value with px, py and the scaled clicked point. PickState gains the clicked point as a Point3 and an `at` point for the result. findonline returns an optional point in model coordinates, empty when g is no line, curve or arc. snapdecide no longer needs the projection at all.

The edge cases have to keep their meaning. When nothing is picked, `at` must equal the clicked point. findelement, findpatch and findgraphic leave `at` at the clicked point. When snapdecide drops a snap farther than twice the Unit Vector Length, `at` returns to the clicked point and picknode and pickentity are cleared. Ties between node and element candidates still go to the one nearer in space to the clicked point, now measured from the candidate's own scaled point rather than from the current point. Coordinates need care: `at` is scaled, but findonline's result stays in model coordinates as before.

Other code has to follow. Editor::pickview becomes const and fills the click, restoreclick goes away, noteclick keeps only the pointer, and pointsnap returns the snapped point, or the clicked point, instead of leaving it in the projection. mousedown's comment points at views::pointat. windowselect builds its own local projection from pv.cam and pv.layout. The drawers turn their loaddrawpoint variants into drawpoint functions that return a Point3, and their comments stop telling callers to load the view first. I still need to check every other reader of curx/cury/curz and of the Click fields.

Tests should pin down that findnode sets `at` to the picked node's scaled position, and to the clicked point when no node competes. snapdecide beyond twice the unit length should restore `at` and clear both picks. findonline should return nothing for an entity that isn't a line, curve or arc, and clear picknode when a division point is nearer than the node. Running the same pick twice from one const PickView should give identical results, which shows there is no hidden order dependency.